When the preview updates in place after an edit, new characters in the sample text sometimes fail to render in the web font. The page that was stopped before its update can no longer load anything more, fonts included. In-place updates should show new text in the right font.

Right now OnPreviewTimer freezes the browser and calls StopLoading on it every time, before it decides what to do. If the URL matches m_lastPreviewUrl and the browser still has a page, it runs PreviewUpdateScript on that page and reloads only when the script does not answer "true". Otherwise it loads the new URL. The stop turns out to be harmful on the update path. A stopped page keeps its content, but it cannot start new loads. Web fonts for characters it has not fetched yet are among those loads, so new text falls back to another font.

So I'll call StopLoading only on the branch that loads the URL afresh. There, stopping the old navigation still makes sense. I'll also add a comment saying why the update path stops nothing. The update script probably needs its own fixes too: it should queue a change that arrives while an update is still drawing, and sheet URLs should stay relative to the sheet's own address so font URLs resolve. A test should change the sample text to new characters across many updates and check that the h1 gets drawn with the new colour and text on the same page, without a reload.